The game has only one way of moving the camera during play: it follows shells and stays above the ground. A "Director" camera that plans its own views is wanted. The game should also offer a "Camera" choice in the settings file between "Director" and "Classic", with "Director" as the default, so players can keep the old behaviour.

Right now TGameSettings::RegisterPlayers registers the player names and kinds, then FastAI and CameraControlSpeed. Nothing in it describes the camera itself. I want a "Camera" choice setting whose names live in a table next to kPlayerKindNames, so the index maps to "Director" or "Classic", and the app can then test it against kClassicCamera. The setting fits best right after CameraControlSpeed, since it belongs with the camera group. The order of registration is the order the settings get written to the ini file, so "Camera = Director" ends up between CameraControlSpeed and VideoMode.

Unlike FastAI, whose default "On" is none of its choices, "Director" is a real choice, so the index starts at 0. The app should treat any index other than Classic as Director. That covers the default, and it probably also covers a value in the file that matches neither name, though the choice setting's handling of that still needs a look. The tests should pin down the order of registration, the first value and index 0, and the exact text written to the settings file.